Several "sends nothing" tests prove silence by waiting a fixed time and checking that nothing arrived. That is slow, and on a loaded machine a late stray write can still land after the wait, so it gets missed. I want these checks to be deterministic and not depend on timing.

Right now expectNothingSent in the character-download pty test calls pty.readUntilQuiet(150) and asserts that the hex dump is empty. Other tests do the same kind of thing with pauseMs(200) or QTest::qWait(200) before they look at the sim log. A quiet window only shows that nothing arrived within that window. A slow scheduler can push a stray frame past it, and every test pays the wait anyway. A better way is to push a known marker through the same path once the action under test is done, and then collect only what came before that marker. Because the stream is ordered, anything the code under test wrote must show up ahead of the marker.

I'll put helpers into a shared line_marker header: bytesBeforeMarker for a PtyPair and simEntriesBeforeMarker for a SimProcess. Then the pty test, the CLI download test, the scan test and the setup-window test all switch to them. How the marker gets sent probably needs a look for each transport, and the marker bytes must never look like a real frame. A test should pin down that an empty result means the marker arrived with nothing before it. If the marker never arrives, the helper should fail loudly rather than return empty.